Every element the parser builds carries a line and a column that are computed while parsing. That costs time on every node, even though almost none of them ever end up in a finding. Findings still need correct 1-based lines and byte columns. Those must keep the current rules: CR LF counts once, a lone CR is no break, and a byte-order mark is counted. The parse path should get cheaper, and an element with no real position should still report line 0, column 0.

Today Report turns a Node into an optional Position through its private position() helper, which reads n->line and n->col. add stores that position on the Issue straight away. There is also an overload that takes a ready-made Position, and check_authority_value uses it with a Position{c.line, c.col} that its caller builds. The result is that every node has to carry line and col, so the parser has to count line breaks for all of them.

I plan to have each Node hold only the byte offset of its '<' in a pos field. Absent positions get the sentinel kNoPosition, and the Document keeps the parsed text as a string_view. add then takes a const Node*. If pos is the sentinel, it writes 0:0 as before. Otherwise it records a Pending entry holding the offset and the issue index. I reserve that vector to the issues' capacity on first use. After the families run, resolve_positions sorts the pending entries by offset, skipping the sort if they are already ordered. It then walks the text once with the tokenizer's LineCounter and locate, so the line-break count only covers the text up to the last finding. I prefer this to resolving each finding separately, which would rescan from the start every time. I drop the Position overload and change check_authority_value and its caller to pass &c.

Whatever runs validation probably has to call resolve_positions with the document text, and that still needs a check. Tests should pin down the CR LF, lone CR, multibyte and BOM columns through position_of. They should also cover scans across 16-byte blocks, the root of an empty document holding kNoPosition, and findings raised out of offset order getting the right lines.